The long operations each report their outcome in their own way. Subtitle burning returns a struct whose status field defaults to failure, frame export uses separate success and cancelled flags, AVI export uses completed and cancelled flags, and the subtitle preview hook returns a plain bool. Every caller has to learn each shape and turn it into an exit code by hand. I want these operations to report success, cancellation or failure the same way, so callers handle them uniformly. A cancelled run must still report how many frames it got through, and a failure should carry no counts.

Today `BurnSubtitles` builds a `SubtitleResult` up front. Its `Outcome` starts as `Status::kFailed`, and every early exit returns that object unchanged: a read-only document, a frame rate that is not positive, a renderer that will not load, damaged frames in the range without `SkipDamaged`, and a `DocumentEdit` that is not `Ok()`. The loop bumps `Changed` or `Untouched` on the struct. At the end, `outcome` is copied into the struct. `AddSubtitlePreview` returns false after reporting a bad frame rate or a subtitle file it cannot load, and true once the overlay is installed.

The trouble is not one bug. The subtitle code, frame export and AVI export each invent their own result shape. Frame export has `Ok` and `Cancelled`, AVI export has `Completed` and `Cancelled`, and subtitles have `Outcome`. So in the CLI, `RunSubtitle` checks `r.Outcome == Status::kFailed`, then spells out `kExitCancelled` versus `kExitDone` itself. Counts sit next to a status that may say they mean nothing. I want one carrier, a result that holds a status and a value. Each operation's struct then shrinks to just its counts, here `SubtitleCounts` with `Changed` and `Untouched`.

I could add an `Outcome` field to the other structs and stop there. That keeps the duplication and still lets a caller read counts off a failed run. I could also return `Status` and pass the counts out through a reference parameter, but that is awkward at every call site. The status-plus-value result fits this better: a failure is returned as a bare `Status::kFailed`, and success or cancellation comes with the counts. `AddSubtitlePreview` has no value to carry, so it simply returns `Status`. The header comment then says kFailed is returned (and reported) when the subtitle file cannot be read.

Edge cases need care. In `BurnSubtitles`, `outcome` can end up `kOk`, `kCancelled` or `kFailed`, including when `edit.Commit()` fails after an otherwise good loop. I return `Status::kFailed` alone for failure and `{outcome, counts}` otherwise, so a user's stop still carries the frames done. The header says so explicitly. Any caller reading counts must check for failure first. `RunSubtitle` does that before it prints `kSubtitleDone` and decides the report path on `Changed == 0`. It can then map the status to an exit code through a shared helper rather than its own ternary. Since the function no longer keeps a result object around, the counts now start just before the loop.

Beyond this file, the header's struct and declarations change to match. `ExportFrames` moves to returning the written count. `ConvertStrToAvi` gets its counts plus a cancelled flag kept on the run object. The GUI callers and any other users of `SubtitleResult`, `FrameExportResult`, `StrToAviResult` or the bool from `AddSubtitlePreview` still need a look. A bool-to-status change in particular would quietly invert a `!` check if one were missed.

Tests should pin down several things. A successful burn returns kOk with the right `Changed` and `Untouched`. A cancelled burn returns kCancelled with the counts of the frames finished, and the CLI exits with the cancelled code. Each early refusal yields kFailed. A failed commit yields kFailed rather than kOk. `AddSubtitlePreview` returns kFailed for a non-positive frame rate or an unloadable subtitle file and kOk otherwise.